The INI classes still carry unclear, numbered names, TIniFile1 in Inifiles1.h and TIniFile4 in Inifiles4.h, which say nothing about their job. That makes the save path, tests, benchmarks and fuzzer harder to read. Each class should get a name that says what it does.

OpenedText holds the skin's lines through a unique_ptr to TIniFile1, created from an empty path plus the lines, or lazily from an empty vector in writer(). The save code edits those lines in place through it. The other class, TIniFile4, reads pairs such as a size or position back out of the text. I am renaming the writer to SkinWriter, in ini/SkinWriter.h, and the reader to PairReader. The headers follow the class names, so every include of Inifiles1.h or Inifiles4.h has to move.

This is purely a rename. The constructors, Lines, PutValue, FirstSectionsText, DiscardChanges and UpdateFile all keep their signatures. I'm doing it as a rename rather than adding aliases under the old names, so no second name lingers. The work is mechanical: the forward declaration and member in OpenedText's header, SkinSave's apply and target, the index and round-trip tests, including the Probe subclass, the benchmarks, and the fuzzer. No new test is needed. The existing tests should build and pass unchanged, which pins down that behaviour is identical. I should also grep for any remaining TIniFile1 or TIniFile4 mentions, in comments and the build files.